The account settings window (Form1) does not get the Japanese dialog font that the colour and mail-program dialogs use, so its text looks out of place. It should share that font, and the font should load only when the window is first shown, so start-up stays fast.

Form1 sets its title and sizes itself in twips, but it never sets a font. The dialog windows get their Japanese font through setUpDialogWindow, which installs the FirstShowFonts event filter. That filter defers applyDialogFonts until the first show, so the CJK font does not load at start-up for windows that are created hidden. Form1 is probably also created hidden at start-up, so setting the font directly in its constructor would bring back that start-up cost. Form1 is not a dialog built with setUpDialogWindow, and calling that function would also change its flags, taskbar visibility, background and centring. I only need the deferred font part. So I split out applyFontsOnFirstShow, have setUpDialogWindow call it, and call it from the Form1 constructor.

This interacts with the font rework. japaneseFont now uses one pixel size derived from kTextSizeTwips, and the smaller button font is gone. The comment says that size was chosen so "標準(110)", "キャンセル" and "65535" fit the account window's boxes, which are the narrowest. A test should check that Form1's font is unchanged before the first show and is the Japanese font afterward.